When several epochs of a training stage start within the same clock second, each one reseeds the random generator from that second. So every epoch repeats the same draw sequence and the same presentation order. Epochs started in the same second should instead continue the draw sequence, so that repeated epochs explore different orders.

Until now, each epoch seeded from the clock's current second. Epochs that start in the same second therefore drew identical sequences. The end-to-end test modelled exactly that: it called plain_epoch with the clock seconds as the seed for every epoch of a stage. The generator is getting a per-kind stream that remembers its state for the second it was seeded in. A later start in that same second resumes from where the last one ended, instead of taking the time again. A new second still seeds from the time, as seed_random_from_clock does. That keeps the first epoch's behaviour unchanged and only alters the repeats.

The test expectations have to follow. In the end-to-end test, I build a reference LCG seeded with the stage's second. Each epoch takes the stream's state as its seed, then advances the stream by one draw per datavector, because an epoch presents each row once. This pins down that epochs chain within a stage. The other SOM training tests get the same chaining. The rate-zero test now expects different inactive prototypes per epoch.